The EMF+ DrawCurve record (0x4018) is drawn wrong whenever it asks for only part of the curve. The player reads the tension and the points but ignores the record's offset and segment count, so it always strokes the full cardinal spline from the first point to the last. GDI+ draws only the requested run of segments and draws nothing when that range is out of bounds. Files that use partial curves therefore come out with extra strokes. The player should honour the offset and count the way GDI+ does, so these files render correctly.

Right now `Cardinal` always starts at `pts[0]` and emits n−1 Bézier segments for an open curve, or n for a closed one. The 0x4018 handler reads the tension from offset 0, the point count from 12 and the points from 16, and passes the whole list. The two fields at 4 and 8, the starting point and the number of segments, are never read. Every partial DrawCurve therefore becomes a full curve.

I don't want to slice the point vector before handing it over. The tangents at the ends of the drawn run depend on the neighbouring points, so a sliced list would clamp and flatten the ends. Instead I'll give `Cardinal` an optional `first` and `segments`, with defaults that keep every existing caller unchanged. The loop still looks up neighbours through the clamped `at` lambda over the full list, but it only emits segments from `first` to `first + segments`. A closed curve, or a negative segment count, keeps the old full-curve behaviour. Inside `Cardinal` I reject a negative first, a segment count below 1, and a range whose end passes n−1 on an open curve. Each of these returns an empty path, so a range outside the points draws nothing rather than something made up.

In the handler the two fields are unsigned 32-bit values. Before narrowing them to int, I'll skip the record if either one is at least `pts.size()`. That keeps huge values from wrapping to negatives and leaves the finer range check to `Cardinal`. Tests should cover the following. A full-range request must match the old output. A middle run must start at `pts[first]` and have end tangents shaped by the points beside it. A segment count of zero, or a first-plus-count past the last point, must draw nothing. Closed curves must stay untouched.